Hex text helpers (bytes to hex, hex to bytes, blank stripping) live in the APDU transport header. Code that has nothing to do with APDUs, such as OTP account display, has to pull in the transport layer just to format bytes. Hex encoding should be a standalone codec utility usable anywhere.

In this file, apdu_result formats the response bytes with apdu::to_hex, and cmd_send_apdu strips blanks from the "cmd" option with apdu::strip_blanks. Both belong to the apdu namespace in the transport header, which also holds APDU-specific logic such as the INS check for VERIFY or GENERAL AUTHENTICATE. The hex helpers are general-purpose and sit there for no clear reason. Moving them into a codec-level hex header and removing them from the apdu namespace keeps the transport header focused. I am not leaving forwarding aliases, because that would keep two names for one thing. Every caller has to switch over: the HID and FIDO transports, the OTP command code, the account display, and this send-apdu command.

This file still uses apdu types and the transport mutex, so the apdu.hpp include stays and I only add the hex header. The behaviour has to stay the same. Encoding stays upper case with no separators, and blanks (spaces and tabs) are still removed before the command is used. Tests should check that encoding gives upper-case output, that decoding accepts either case, that odd-length text or a non-hex character still throws std::invalid_argument, and that a blank-separated command sent through send-apdu still gives the same "9000" record.